Some device operations have no implementation in a given USB backend, for example asynchronous bulk piece reads under libusb. Today such a call comes back as a generic error, indistinguishable from a real I/O failure. The types also need a way to describe a device's identity as read afresh, so that a matching device can be found again by vendor and product. A note on how deep a device's location can be also helps.

UsbStatus is a closed set today: ok, timeout, stall, gone and error. Any code the backend does not map, LIBUSB_ERROR_NOT_SUPPORTED included, ends up as error. That hides the difference between "this failed" and "this backend can never do it". Callers such as a bulk-pieces path need that difference to fall back instead of retrying or giving up. I add an `unsupported` member, extend the usbStatusText comment to list its text, and map LIBUSB_ERROR_NOT_SUPPORTED to it in statusOf. The libusb prepareBulkPieces can then return unsupported honestly. usbStatusText itself has to gain a case, and every switch over UsbStatus elsewhere probably needs a look.

I also add a small UsbDeviceDescriptor holding vendorId and productId. UsbDevice::readDescriptor can then return it optionally, read afresh, while vendorId() and productId() keep the values read on arrival. A full descriptor struct would be more than the open-by-index search needs. I note on UsbLocation that ports are at most eight levels deep. Tests should pin down the status text for unsupported, and that a device whose descriptor cannot be read stops the search, as the open-by-index test expects.